The main window cannot replay a recorded log. It has a way to stop a replay, but nothing to start one, play or pause it, or move through it. Users want a "Log Replay setting" menu with "Open Replay Log" (F3) and "Close Replay Log" (Ctrl+F3). While a replay is open, they want a panel with play/pause and a position bar that follows the read position and can be dragged to seek. They also want a "Show setting" (F12) item that shows the settings currently in force. Without this, recorded sessions cannot be reviewed in the application.

Today the main window knows about replay only in part. StopReplay asks to stop an open replay and stops it on Yes, and the closing logic takes a replaying flag. But nothing opens a log for replay, no control plays or pauses it or moves through it, and no view shows where the read position is. The menus cover the port, the receiver setting (F4), logging and tools, but nothing for replay. So I need entry points on the window: PrevOpenClick and PrevCloseClick for the menu, SpeedButton1Click(bool down) for play/pause, ScrollBar1Scroll(int64_t offset) to seek to the byte offset where the bar is released, and Showsetting1Click for F12.

Opening has to respect what is already running. If a connection runs or logs are being written, the user is asked first, and OpenReplayQuestion gives the wording for each case. Then comes the file dialog, and after it the receiver setting dialog in its replay form, which RunReplaySetting wraps so it returns true only on OK. I keep the chosen path in ReplayPath as file-system bytes, not Latin-1. That is why the path helpers move out into a shared texts header, so they can be reused. Open failures use kCantOpenLogFile. A read error during playback uses ReplayReadFailureText, where an error number of -1 means the file was cut short.

The panel is its own widget, TReplayPanel. It is built beside the command line panel and reached through ReplayPanel() so tests can drive it. ShowReplayControls swaps the command line and the status bar for the panel and disables menu items that do not apply. PrevClose starts disabled and is enabled here. ShowReplayPaused and ShowReplayPlaying keep the button in step with the threads. I update the position from the display's after-update hook rather than a separate timer, so the bar moves exactly when new data is drawn. ShowSettingSummary takes a replay variant because the settings shown differ during a replay.

Tests should pin down these behaviours. Declining the question leaves the run and recording untouched. Cancelling the setting dialog opens nothing. Opening hides the command line, shows the panel and enables Close. Closing restores everything. Pause and seek reach the run. The F12 box is captioned "Setting".